Rewriting a file in place can leave wrong content on some file systems. On fusefat, for example, writes over bytes that the same descriptor already wrote can be dropped, so emptying the file and then writing the new bytes from position 0 is not reliable. A rewrite should end with the file holding exactly the new bytes, on any file system.

Today the FileSystem interface has `Truncate(int fd)`. It empties the file that is open as fd, and the next Write starts at 0. The POSIX version calls ftruncate to 0 and then lseeks back to 0. That pattern writes again through one descriptor over bytes the same descriptor wrote before, which is the case fusefat mishandles. The fix is to open the existing file for writing without emptying it, write the new bytes from byte 0 over the old content, and only then cut the file to the new length. For that I add `OpenWrite(path, fd)` and change the signature to `Truncate(fd, size)`, which leaves the write position where it is.

In PosixFileSystem, OpenWrite opens with O_WRONLY, O_NOFOLLOW (so a final symlink gives ELOOP), O_NONBLOCK and O_NOCTTY, with no O_TRUNC. Truncate becomes a retried ftruncate to the given size. It can also extend the file with zeros. I add an OpenWrite entry to the step enum so that FailingFileSystem can fail it separately from Truncate. Every wrapper and fake has to forward both calls: OutsideEditor, StdinFileSystem, FailingFileSystem and MemoryFileSystem. MemoryFileSystem's open position now has to serve writes as well as reads. The callers that rewrite files probably also need to move to open, write, then truncate. Tests should pin down three things: a longer old file ends at exactly the new length, a symlink is refused, and a failure at OpenWrite or at Truncate is reported.